The application-thread pump carries a drain facility, DrainApplicationThread, that waits up to a bound for all queued jobs to run. By its own description it exists only for tests and benchmarks, and no library call waits on the application thread. It adds counters, a second condition variable and work to every job. Remove it so the pump only queues and runs jobs.

Today the pump counts every pushed job in m_pushed. The worker loop bumps m_done after each job and calls notify_all on m_idle. Drain snapshots m_pushed and waits on m_idle until m_done catches up. If it is called on the application thread itself, it returns true at once. The header comment says that no library call waits for the application thread, so this machinery is unused by the library. Every job still pays for it with two counter updates and a broadcast under the mutex. I want the pump to hold only the mutex, m_wake, the job deque and m_started.

I remove Drain, the public DrainApplicationThread wrapper and its declaration, m_idle, and both counters. The cstdint include goes from this file and chrono from the header, since nothing else here needs them. Push still starts the thread and queues the job, then calls notify_one on m_wake. The worker still clears the job before it relocks. Any test or benchmark that calls DrainApplicationThread needs a look. It should switch to its own synchronisation, for example a job that sets a flag or promise. I also need to check that no other file includes this header just to get chrono. Tests should pin down that queued jobs still run in order, and that ReleaseOnApplicationThread still releases objects off the caller's thread.